When a "Repeat x100" series ends, the user gets no word of it. This holds whether all the replays ran or a "stop after this bout" cut them short, and the card just moves on. Users want a short message saying the series is over and naming the pair fought. If it was stopped early, it should also say after which replay.

Today FinishFight reads StopAfterBout, clears it, and zeroes RepeatCount on a stop. While replays remain it calls StartReplay and returns. Once the replays are over it resets RepeatTotal to 0 and the card goes on, and nothing tells the user how the series ended. I want a message at that point, before RepeatTotal is cleared. The number replayed is RepeatTotal − RepeatCount, so I take it before the stop branch zeroes RepeatCount. Otherwise an early stop would look like a full run. I show the message only when RepeatTotal > 0 and at least one replay happened. If replayed reaches RepeatTotal, it says the pair was fought that many more times. Otherwise it names the replay it stopped after, out of RepeatTotal. The pair is taken from the slot names.

The other places that end a series, such as starting a card, Next Fight, or a new pair in StartReplay, should clear both counters through one reset helper. That way they don't trigger this message later for a fight they no longer belong to. Tests should check that the message appears exactly once when a full hundred replays end on a card. They should also check it is the last event after a stop following replay 2, and that it never appears when a new fight ends the replays.